The studio's seek and transport tests run against the real show timeline. Every time the show is edited (keys moved, entries retimed, a long stay on one entry), these tests can break or quietly stop checking what they claim, even though seeking and the transport are fine. I want them to run on a fixed test timeline that does not change when the show does. It should be installed the same way the studio installs an edited timeline, so the tests exercise the path the studio really uses rather than the show baked into the build.

Right now the seek tests drive the built-in show. seek_then_play steps the feed with update_feed, and the transport tests call find_entry_rows(show_sync, …) and read values through syncget. Those all read the compiled show tables. The music test also sizes its counting soundtrack at 60 seconds, which only works because of how long the current show stays on each entry. Every assertion rests on properties of one particular show, so when the show is edited the tests can fail, or keep passing against data nobody meant to test.

The fix is to build every case on a fixture timeline and put it in the show's place with use_timeline, which is how the studio applies an edited timeline. The reload test already compares a packed timeline to show_sync, and it will move to the same fixture, with the fixture.timeline file copied in as show.timeline. Keeping both suites on one source avoids a mismatch. I could instead pin the tests to specific show keys, but that just moves the brittleness somewhere else. Going through use_timeline also covers the live-edit path and not only the compiled tables.

There is a lifetime catch. The studio keeps the tables it is handed and does not copy them, so a sync_tables view made from a temporary inside a test would dangle once the test returns. I will put a static view inside a small helper that installs it, and call that helper at the top of seek_then_play, in the music-from-switch test, and after play_track in the soundtrack test. Stepping the feed then has to read from whatever timeline is installed. update_feed probably reads the show directly, so I expect to use stepped_feed here, but I still need to confirm that it follows use_timeline. For the transport tests I can pass the fixture's view straight to find_entry_rows. Values get read with sync_evaluate and a sync_scratch instead of syncget, because syncget is tied to the show.

The fixture's shape changes a few expectations. Its target channel can sweep past several entries within one row, which is what a fast swipe does. That means consecutive entry rows may be equal, so the strict greater-than becomes greater-or-equal. To keep the check from becoming trivial, I will still require rows[1] < rows[2] explicitly. The per-entry checks stay the same: at rows[e] value 0 is at least e, and one row earlier it is below e. The fixture also stays on one entry longer than 60 seconds, so the counting soundtrack has to grow to 150 seconds, with the track's length field set to 150.0 to match. Otherwise the recorded position would wrap and the comparison would be wrong.

KeysMoveClampAndLoop only needs the fixture's rows. Its key behaviour (back at row 0 refuses, forward_far moves) should still hold if the fixture starts at row 0. The test already asserts that start.

In the end the tests should pin down behaviour and not show data. A jump lands the feed and music exactly where playing from an earlier jump would. Music runs from the frame that switched to its track, and entry 0 plays from row 0. The music position matches the captured soundtrack. Entry rows are the first rows where the target reaches each entry. Keys move, clamp and loop. All of these should pass on the fixture no matter what the show contains.